The fake cloud service used by our tests is tied directly to cpp-httplib. Its constructor builds the HTTP server, and the request handling is mixed in with that server's types. This makes the fake hard to run on a system where that library is unsuitable or unavailable. I want the fake to be able to listen on loopback through whichever HTTP server fits each system, without any change in behaviour for tests. Tests should record the same requests, get the same scripted answers, see the same delays and use the same base URL whatever the platform. The header should no longer mention httplib.

Right now the constructor creates an `httplib::Server` and registers one lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". The lambda copies the method, path, headers and body into a `RecordedRequest`, skipping the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that httplib injects, and appends it to `requests_` under `mutex_`. It then asks `next_answer` for the path, sleeps out the delay, and writes the status, an optional Location header, the body and the content type into the response. After that the constructor binds any port on 127.0.0.1 and throws `runtime_error` if the port is not positive. It starts a thread running `listen_after_bind` and polls `is_running` up to 5000 times at 1 ms. The destructor stops the server and joins the thread. All of this is httplib-specific, and the header has to forward-declare `httplib::Server`.

I'll pull the part that doesn't depend on the server into a private `serve(RecordedRequest)`. It records the request under the lock, picks the answer, sleeps the delay outside the lock as today, and returns the `ScriptedAnswer`. The path has to be copied before the request is moved into `requests_`. The server itself goes behind an opaque `Listener` held by `unique_ptr`, with one form per system. An `#ifdef` inside the constructor would also work, but it would leave backend types tangled in one file and in the header.

Because `Listener` is incomplete here, the constructor and destructor must be defined where it is complete, so they probably move into the per-system sources. Each listener must still set `port_`, fail loudly when it cannot bind, and stop cleanly on destruction. The pseudo-header filtering belongs to the httplib form, and other forms must not record headers that were never sent. Tests should pin down the recorded method, path, headers and body, the scripted status, the Location header, the body and content type, and that the delay is honoured.